When a backup from an older release is restored, the progress bar's part for the schema upgrade moves once per upgrade step, as if every step were equal work. On a release-23 book, most of the time goes into remaking the kept stock months and newest lines, so the bar sits still for a long stretch and then jumps through steps that do almost nothing. The bar should instead move in proportion to the upgrade's actual work, staying in motion during the long statements. A test should prove this on a release-23 backup.

Today SchemaUpgrade::setProgress reports only the steps done so far and the total number of steps, and restore turns that into its upgrade band. Every step therefore gets the same share of the bar. A step that only adds a column gets as much of the bar as one that rebuilds kept figures from the whole history. The heavy statements hold the bar still, and the light ones rush it forward. That is the complaint to fix, and I want a test that fails on the step-count scheme.

The fix lives elsewhere. The upgrade foresees each step's work before the first step, giving the rebuilding steps weight by the rows they read. Each step declares which kept figures it may rebuild. While a step runs, restore counts SQLite's own steps against that step's foreseen work through a heartbeat. Progress is capped one short of the step's part, so a step that runs long never eats into the next step's share. I prefer this to simply hard-coding weights per step, because the cost of the rebuilds scales with the book's size, not with the step number. The other sources change with it: the Step table gains a rebuild column, and setProgress hears a StepWork as each step begins instead of a done/total pair.

The test needs to know, independently of the upgrade's own guesses, how much work each statement really did and what percentages were reported while it ran. An auto extension registered with sqlite3_auto_extension catches every connection the restore opens. It installs sqlite3_trace_v2 for statement-start and profile events. The callback has no user data I can route through the extension, so a static pointer to the live StatementWork object carries it. The destructor cancels the extension and clears the pointer, so later tests are untouched. A trigger's inner statements are traced with text starting with "--", and those must not overwrite the statement that is running. Profile events record SQLITE_STMTSTATUS_VM_STEP per SQL text, but only while the restore reports the Upgrade step. Otherwise the copy and check phases would dilute the totals.

The assertion picks every statement that took at least a fifth of all counted VM steps. It requires that the number of distinct percentages heard while that statement ran, doubled, reaches the band's width (75 minus 45) scaled by the statement's share. In plain terms, a large statement moves the bar over at least half its fair share. Half leaves room for the foresight being off without letting a frozen bar pass. I also require at least one such large statement, so the test cannot pass vacuously if the release-23 backup ever stops exercising the rebuilds.

The test follows the pattern of its neighbours. It makes the backup with backupOfRelease(23), calls release() before RESTORE_DB, asserts the outcome is ok, and calls reopen() at the end. It uses std::map and std::set, so those headers are needed. The SCOPED_TRACE with the statement's first characters makes a failure point at the statement that held the bar.